The replay reader trusts a file more than it should. A hand-edited or damaged replay can make it read one enormous line into memory before rejecting anything. It can accept a run count far beyond any real game, a win tally or start score no series could reach, or more state hashes than there are frames. Playback expands every frame, so a long game costs a lot of memory. Error messages echo raw file bytes, terminal control codes included, back to the user. A replay saved with Windows line endings is also refused. Damaged files should be refused early, with a plain message naming the line, and CRLF files should read the same as LF files.

Today Reader wraps the whole text in an istringstream and reads it with std::getline. A file that is one endless line is therefore read into memory in full before any check runs. The failure line number is patched with `number_ + (in_ ? 0 : 1)`, which depends on the stream state and is hard to follow. Each run's count is bounded only by 1'000'000'000. The six-hour check can only fire once counts accumulate, so a single absurd count is accepted as a count. On the playback side, ReplayInput takes `replay.records()` and stores one MatchInput per frame, so a legitimately long replay is expanded in memory before it plays.

I'll read character by character against a fixed line limit and fail at the line where the overflow starts, so nothing past the limit is buffered. That also gives a natural place to strip a trailing '\r', and the number_ bookkeeping becomes simple. Letting the reader take an std::istream means a file can be parsed without slurping it into a string first. The string overload can stay as a wrapper. I'll bound a run's count by the most frames a replay may hold, rather than by a billion, so the count check now catches the huge number. The six-hour message then belongs to the run that pushes the total past the limit. Tallies and start scores get ceilings from the settings header: a million wins and the score of all 40 levels. The hash count is bounded by what the frames can hold.

Any text quoted in an error, such as an unknown mode or setting, goes through Printable so escape bytes come out as visible `\x..` sequences. I prefer that to dropping them, because the user can still see what was wrong.

For playback, ReplayInput should keep the runs as parsed and step through them with a run index and an offset within the run. It also needs to remember whether the last input handed out said leave, which `leaving` can use instead of looking back into a records array. The public `next` field goes away, so anything that set it to seek will need a look. The vector constructor can fold its records into runs through Replay::add.

The tests should cover these cases. A 1<<20-character mode line fails with "line 4: longer than 256 characters". An OSC escape sequence is echoed in escaped form. A billion-frame run fails on its count, while a 1296000-frame run trips the six-hour check on line 17. An oversized tally, a start score of INT_MAX and one hash too many are each refused. A CRLF copy of the sample round-trips to identical text. Growing the sample's empty run to 125 frames is probably what makes "hashes 3" exceed what the frames hold, so the fixture's expected frame count and line-16 replacements follow from that.